The AST JSON writer and the policy JSON reader each keep their own idea of what fields every expression node has, what they are called and in what order they come. The writer hand-codes each node type and carries special cases so that some own fields, such as an aggregation's field or a comprehension's window, land before a particular child. The two can drift apart without anyone noticing. I want one description of each node's fields that both sides follow, so the AST JSON output stays consistent with the policy JSON names and order as nodes change.

Today write_expression walks the tree without recursion through an enter callback that gets a Place. For each node it writes the "type" key, then visits the node's own fields by hand. When it enters a child it writes the child's key from policy::field_name(at.field). Two cases are patched in by hand. Entering the Filter child of an Aggregation first writes "field" if one is set. Entering the Predicate child of an AggregationComprehension first writes "window" through write_window. The policy JSON header describes the same nodes only for reading, and its comment says that nothing writes expressions. DecimalText, the codec for decimals, sits in an anonymous namespace in the reader's source and can only read.

The cause of the special cases is that the writer has no ordered list of each node's members. It only learns child positions from the walk, so any own field that belongs between children has to be slotted in by a rule tied to that one node. I am putting one table per node next to the reader, ExpressionMembers, built with the same member(...) entries typed.h already uses. Each table names every field in order, children included, and the AST writer follows it. QuantityLiteral's value goes through via<DecimalText>. So DecimalText moves into the header with a write that emits the decimal text, and its read becomes an out-of-line definition, unchanged. That needs support/decimal.h included. HeapOptional also gains a write so the generic member writer can emit those fields.

I could instead write each node recursively with detail::write_members and drop the walk. But the walk exists so that deep trees are not written by recursion, so I keep it. That means the writer has to interleave its output. On entering a child it writes the parent's own members from a saved index up to the next child that is present, writes that child's key, and stores where it stopped. A stack of indices, one per open node, holds this. When a node is left, the same routine runs with to_end set, which writes the remaining non-child members and skips children.

Children are either a Box or an optional Box. A child counts as present only if it holds a node. A moved-from Box is empty, and an empty optional is skipped without its key, so the index moves past it to the next visited child. This has to match the order in which the walk visits children. If a table listed children in a different order than the walk, keys would land on the wrong objects, so I need to check each table against the walk's child order. Literal, TimeLiteral and Variable keep being read as newtypes by the policy reader. Their tables are there only for the writer, and the header comment should say so.

The header's top comment should also stop claiming that nothing writes expressions. The old helpers key_string and write_window go away, since the tables cover unit and duration through the members. I still need to confirm how WindowSpec is written by its own codec.

Tests should pin down the AST JSON for an Aggregation with a field and a filter, for a comprehension with a window, predicate, projection and target_unit, and for both with the optional parts absent. They should also cover a QuantityLiteral whose value comes out as decimal text, a TimeLiteral keyed "timestamp", and nested children, to check the index stack. Policy JSON reading, including DecimalText's error messages, should behave exactly as before.